The helper rejects `stopCapture` and `shutdown` as "not available in this build". A client cannot stop capture or end the helper cleanly. Instead it has to close standard input. Both commands should answer with the capture status, which is idle when nothing runs. `shutdown` should also end the helper right after replying, without reading any further input and without logging that input closed.

Right now the routes table in HelperController sends `stopCapture` and `shutdown` to runUnavailable, and that throws an invalid-payload error. `stopCaptureAtEndOfInput` does nothing. Each route handler returns a bool, and from the fixture's `ends` flag I read that flag as "end the loop". So `stopCapture` should reply and return false, and `shutdown` should reply and return true. Both should build their answer from one private helper that stops any running capture and returns its final CaptureStatus. For now that helper just returns `CaptureStatus::idle()`. I also want the end-of-input path to call the same helper, so there is one stop path and not three copies that can drift apart once real capture exists.

For the standard-streams test, I send `shutdown` and then `ping` on the same write. The test should check several things. Only the first line gets an answer, starting with `{"id":"1","ok":true,"result":{` and containing `"phase":"idle"`. The process exits with code 0. Nothing more appears on stdout. Stderr never mentions "Standard input closed", which shows that shutdown is not treated as end of input. The controller test should check that stopCapture answers the same way each time and that shutdown's result matches it.